After a routine's first error, the error policy currently pauses for more than two seconds before it retries the failed step. During that pause the event loop keeps serving other handlers, so timers and port reads can run inside the failing routine. The retry should happen at once: no time passes, no other handler runs, and pending events run only after the routine finishes.

At present the first error beeps, sets the duplicate-error flag and then sleeps through the clock for more than 2000 ticks. That wait is what the test hooks into: it uses clock.onSleep to mend the log while it waits, then asserts that the elapsed ticks exceed 2000. Because the wait serves events, another routine, or a serial chunk, can run partway through the failing one. That is why the other tests fed later chunks to the handler while it waited. I want to drop the wait entirely so that the retry runs straight away.

In this decoder test the mend can no longer hang off a sleep, so I move it to sound.onBeep. After the first beep the log is repaired before the retry. The test then asserts that clock.ticks equals before. It should still pin down that there is one beep, no box is shown, HaveError and DuplicateError are clear, and the last log line names the inside temperature sensor error. The policy tests need the same rework. A second error now comes from a nested routine, not from a timer that fires during the wait. The serial-event and port tests also lose their reliance on bytes arriving during a wait.